The test helper that sets up a program folder copies only the bussolino executable, plus the gif and suoni folders and the generated images. The program now plays its sounds through a separate shared library kept in lib beside it. A prepared folder without that library cannot play sound, so tests run in it fail. The library should be set up there too.

PreparaCartella makes the gif and suoni folders, removes any old bussolino and copies the program in, using Verifica to stop with a message if that fails. It then draws the pose images. Sound is moving from Qt Multimedia to PulseAudio inside LettoreAudio, with decoding in a plugin, PluginSuono, built as libbussolino_suono.so. The program probably looks for it in a lib folder beside itself, so a prepared folder needs its own copy.

I will take the library from the lib folder next to the source program, found from QFileInfo(programma).absolutePath(), and put it at the same relative path in cartella. I have to create lib first. I also remove any old copy, because QFile::copy does not overwrite an existing file. If the copy fails, it goes through Verifica, so a build without the plugin stops early with "cannot copy the sound player" and does not fail later in a confusing way. A test should check that the decoded sounds come through PluginSuono from a prepared folder. It should also check that running PreparaCartella twice in the same folder still works.